Message boxes and the file and print dialogs show Qt's own button texts, such as Yes and No, in the desktop's language, while the rest of kx7q speaks the language the user picked. When the two differ, one dialog mixes languages. Qt's texts should match the program's chosen language.

Right now main, straight after creating the QApplication and setting the application name, loads the "qtbase" translation for QLocale::system() from QLibraryInfo::TranslationsPath and installs it. The program's own texts come from its language files, which follow the user's choice. Wherever the desktop locale and that choice differ, a box shows Qt's buttons in one language and kx7q's message in another. Just swapping the locale passed here does not help: main installs the translator before any settings are read, so it cannot know the chosen language. The loading probably belongs next to where the program's language file is installed, so both follow the same setting. I drop it from main together with the QTranslator and QLibraryInfo includes. The QLocale::setDefault(QLocale::c()) line for number formatting stays as it is.

Wherever the Qt translator ends up, it must outlive the dialogs, as the stack object in main did. When the user changes language, it has to be replaced too. If no qtbase file exists for the chosen language, Qt's built-in English texts are acceptable. A test should set a desktop locale that differs from the program's chosen language and check that a message box's Yes and No appear in the chosen language.